Today the D-Bus notifications service always plays event sounds through libcanberra, so tests cannot see whether a sound was started or stopped, and they cannot use a fake player. The service should accept a sound player so tests can check that a sound stops when its notification is withdrawn or dismissed, and that no sound plays locally when the server plays it.

Right now DBusNotifications holds an EventSound by value. It calls play in send when the server does not play sounds and the notification names a sound, and it calls cancel in withdraw and in onNotificationClosed. Nothing can replace that member, so a test on a private peer connection either makes real sound or cannot observe the calls at all. I want a small abstract player interface that EventSound implements as a final class with play and cancel overridden. The service then owns a unique_ptr to the interface. Its bus constructor takes an optional player and defaults to nullptr. In that case the delegated constructor's EventSound stays in use, and it is replaced only when a player is passed. That keeps production callers unchanged. Moving the eventsound include into the source file keeps libcanberra details out of the header.

A test should use a recording player that logs requests as strings. It should check three cases. With a silent server, withdrawing the notification gives "play 1 alarm-clock-elapsed" followed by "cancel 1". A user dismissal gives the same two requests. When the server reports the sound capability, withdrawing gives only "cancel 1", because cancel is still called unconditionally.